Product search only matches the exact characters typed. Someone who types "ca phe" without accents does not find "Cà phê", while the supplier register is being moved to a search that does not care about accents. Product search should behave the same way: accent-free text should find accented names, codes and categories, and an empty box should still list every product. Minimum-stock values above the app's quantity limit are also saved today, both from the full product form and from quick add. They should be refused with the usual limit message. Price columns should also be read the same way everywhere in this file.

Today `product_search` trims the keyword and builds its own query. An empty keyword runs `product_list_sql()`. Anything else runs `PRODUCT_LIST_COLUMNS` with `ten_sp`, `ma_sp` and `danh_muc` each tested by `LIKE ?1 ESCAPE '\\'` against `like_contains(k)`, ordered by `+ten_sp, id`. Plain LIKE only folds ASCII case, so "ca phe" never reaches "cà phê". The supplier search has the same hand-rolled shape and is moving to the shared `detail::search_rows` in `register_detail.h`. The products benchmark compares that folded path with the bare LIKE it replaces. Products should follow the same route instead of growing a second copy of the folding logic.

I call `detail::search_rows` with the column list, the three searched columns, the order text and `read_list_row`. I keep the order as "+ten_sp, id" so the unary plus still stops the planner from using a `ten_sp` index for sorting, as before. The empty-keyword case was a separate branch here. I need to check that the helper still returns every row in that order when the trimmed keyword is empty. Once `lookup.h` is no longer needed it goes, and `register_detail.h` takes its place. I still have to confirm that nothing else in this file used `like_contains` or `bind_text` through that header.

Price columns are read with bare `getDouble()` in the list row, in `product_get`, in the old-price lookup in `product_update`, in `price_history` and in the CSV export. I am switching all of them to `real_or_zero`. Probably this means the same treatment of NULL as the `column_double` helper the invoice code had: zero when the value is NULL, the stored number otherwise. That makes the intent explicit in one place instead of depending on what the driver does with NULL. The integer columns `ton_kho` and `ton_toi_thieu` keep `getInt64()`.

For the stock limit, `read_numbers` already parses `ton_toi_thieu` with `parse_whole(..., 5)`. It returns nullopt on any parse failure, which the callers turn into their format message. An over-limit value is a different complaint, so I add a small local check that throws `refusal(max_quantity_text())` when the value is above `MAX_QUANTITY`. It is called after the parse succeeds, so a non-number still gets the format message. Quick add currently throws away the parsed value and only tests whether it parsed. It now keeps the value, so it can be checked against the same limit before the form is built. The comparison is strictly greater, so a value equal to `MAX_QUANTITY` is still accepted.

I considered folding the limit into `read_numbers`' nullopt result. That would show the wrong message, telling the user the field is not a whole number when it is simply too large. Throwing keeps the two messages apart and matches how other limits in the code are reported.

Tests should pin down several things:
- "ca phe" finds a product named "Cà phê".
- An ASCII code fragment such as "SP1" returns the same rows as before.
- Matches on `danh_muc` still count.
- An empty or whitespace-only keyword lists everything ordered by name and then id.
- A minimum stock of exactly `MAX_QUANTITY` saves.
- One above it is refused with the limit text, both through the product form and through quick add.
- A non-numeric minimum stock still gets the existing format message.
- A product row with NULL prices reads back as zero in the detail view, the list, price history and the CSV export.